The test helper that runs the command-line tool cannot set environment variables for the child process, so tests cannot start it under a particular locale. It also builds the working directory from the native narrow path, which can mangle non-ASCII folder names. Tests need both: locale control and Unicode folder names such as Chinese with emoji.

Right now run_cli in this helper starts the tool with the inherited environment. It sets the working directory through QString::fromStdString(cwd.string()). That narrow string is not reliably UTF-8, so a folder containing Chinese characters or an emoji can come out wrong. I'll switch to fromStdU16String(cwd.u16string()), which keeps every character. The evaluate tests are also moving their at() helper to the UTF-16 form, so both places should convert the same way.

For the environment, I'll add an optional QStringList of NAME=value entries that defaults to empty, so existing callers keep compiling. When the list is empty, I leave the process environment untouched. Otherwise I start from the system environment and insert each entry, splitting on the first '=' only so that values may themselves contain '='. Tests can then pass something like LC_ALL for a comma locale and check that figures still use a decimal point.